The test support has no way to put a file at a path longer than the classic MAX_PATH limit. That leaves the counter's handling of very long names unexercised on real files. Tests need such a file on disk so they can check that long paths are counted like any other.

Today the support code writes test files with WriteWholeFile, which goes through fopen and fclose. Nothing in it can produce a path longer than MAX_PATH. The old FinalPathOfHandle model faked the long-path answer by hand. The new handle query is meant to work for a name of any length, so I want a real long path to test it against. I'll write a helper that takes a base directory, a minimum length cchMin and the file's bytes. It nests directories named by 60 repeats of 'a', 'b' and so on until adding "\words.txt" brings the path to at least cchMin. A single component can't be arbitrarily long, which is why I nest.

Both CreateDirectoryW and CreateFileW go through the "\\?\" prefix, because the plain Win32 and C runtime calls stop at MAX_PATH. That prefix needs an absolute dir. The wide string is made by widening each char, which assumes an ASCII base path. I ignore CreateDirectoryW failures, since a directory left from an earlier run is fine. Any real problem shows up when CreateFileW fails. The helper writes with WriteFile and checks the full byte count. It returns the path on success, or an empty string so the caller can assert on it. A test should count such a file and expect the same result as a short-path copy. Removing the tree afterwards probably still needs handling.